The collector's launcher needs several things it lacks, plus clearer messages. There is no way to search the list by name, pick a random game, go full screen, or step through a game's pictures while seeing which one is shown and of what kind. The window should keep its size, place and full-screen state between runs. Its default picture should work without being installed. Oversized images should be refused with a clear reason. Unpacked images should go in folders that tell runs apart. When no emulator is set, the user should be told which settings were read, where to set one, and that a vorbel.ini in the games folder never names a program.

This header holds vorbel's user-facing strings. Today the unpack folder is a single template, "vorbel-XXXXXX", so one run's folders cannot be told from another's. It has no wording for an image too large to unpack, nor for a missing emulator. The launcher's fallback picture comes from an installed share folder: installed_picture builds a path from the program directory and returns empty when that file is absent, so a build that was never installed has no default picture.

I am replacing the template with a bare prefix, "vorbel", and noting in a comment that the folders are named "vorbel-PID-XXXXXX". The code that makes and clears them, probably beside the new run_folders include, puts the process id in, which ties each folder to its run. Next to cannot_unpack I add image_too_large. It states the 512 KiB limit, since no cartridge image is larger, so a huge file is declined rather than unpacked. BUILT_IN_PICTURE points at a Qt resource, ":/vorbel/Default.jpg". That needs the resource compiled in, which I still have to check in the build files. WINDOW_FILE names the file beside vorbel.idx where the window's geometry and full-screen state are kept.

For the collector's new keys I keep each sequence as text, the way FAVOURITE_KEY already is, so connect_collector_keys can build every shortcut but the arrow keys from one table. Search takes two keys, "/" and Ctrl+F, so SEARCH_KEYS is a list. Random is F5 and full screen is F11, and SEARCH_TOOLTIP explains the search box. PICTURE_KINDS lists "Picture", "Box art", "Screenshot" and "Title screen", indexed the same way as the picture kind. picture_mark formats the counter under the preview as one-based "n/total kind". Because it uses value(), a kind out of range gives an empty name rather than a crash.

For start-up I add either(), which joins two strings with "or", and no_emulator_set. That message lists the vorbel.ini files actually read, joined with commas, and says where to put Program= under [Emulator]. It also states plainly that a vorbel.ini in the games folder is never trusted to name a program. The start tests should pin this down: folder-only settings that name a program must start no emulator and must show this message naming the files read. Smaller tests should check that picture_mark counts from one and that the unpack folders carry the process id.